Tool texts written by other programs are read as they are: drop-down lists can nest without end, a text can hold any number of tools, and ribbon properties can ask for any line count or icon size. Deep nesting can exhaust the stack when the lists are written or destroyed. Reading also slows sharply on long texts, because each added tool searches back for its group. Separately, a selected tool's resize frames are never freed by the tool and are left dangling when their window goes first. Reading should stay bounded and fast, and the frames should be cleaned up safely.

Today `TTools::AddTool` calls `EnclosingGroup(T->Index())` for every new tool. That walks back from the new index until it meets a `ttGroup` or a `ttGroupEnd`. When a text is read tool by tool and appended, a long run of tools outside any group makes each add walk back toward the start of the list. Reading a long text therefore costs quadratic time. Nothing in the header limits how deep lists nest or how many tools a text may bring. So a text from elsewhere can build thousands of nested levels, and recursive writing and list destruction then run that deep.

I want fixed limits that are visible to every part of the reader. They are a nesting cap of 32 levels (level 0 being the bar's own list), at most 10000 tools per text, and ribbon properties capped at 16 lines and 256-pixel icons. I'll put these next to `DefMaxIconSize` as inline constexpr values. The reading code has to clamp levels and sub-line tops with them before doing any arithmetic, so that values like INT_MIN, INT_MAX or a number too big for 32 bits can't overflow.

For the group lookup, I'll split the walk into `OpenGroupBefore`, which starts at iIndex − 1 and returns an index or −1. I'll also remember the last add in `FAddedTool`, `FAddedIndex` and `FAddedOpenGroup`. The remembered group is used only when three things hold: the new index is right after `FAddedIndex`, the item there is still `FAddedTool`, and the remembered group slot, if any, still holds a `ttGroup`. Otherwise I walk back as before. After each add, the remembered group becomes the tool itself when it is a group, −1 when it is a group end, and otherwise the group found. Appending in order then needs no walk, and deletes or moves in between fall back to the walk. A group-end tool still takes its group's `VisibleType`.

The resize frames are raw `TZorResizer *` members today, and the tool never deletes them. Their parent window can delete them first and leave the tool pointing at freed memory. Making them `QPointer<TZorResizer>` nulls them in that case. That probably needs the full `zorResizer.h` include rather than a forward declaration. In `~TTool` I'll hide each live frame and call `deleteLater` instead of deleting it directly, because a frame's own handler may be the code that freed the tool.

Tests should cover several cases. Adding after the list changed must find the group again, both after deleting the group and after moving tools. A freed tool must leave its frames hidden but alive until deferred deletes run, then gone. A frame deleted with its window must leave a null member. A 9000-level text must stop at the cap, keep every tool, and round-trip through the writer. Extreme levels and sub-line tops in an inserted text must be handled without overflow.